When standard output of purlane-dae-host cannot be written (for example `> /dev/full` or a closed descriptor), the tool still exits 0 and says nothing. A failed write to standard output should end in exit status 1 with a message on standard error, as coreutils tools do.

Right now main ignores SIGPIPE and passes std::cout straight to ZDaeHostCommand::Run. It returns Run's code unchanged, so nothing reports a failed write to standard output. If descriptor 1 is closed at start, a file the host opens could also take that number. purlane-host has the same gap, and its line buffering through setvbuf lives only in its own main. I am moving both hosts to one streambuf that drains a line at a time and records the first errno. Checking std::cout's failbit at the end is the obvious alternative, but it would lose the errno and the line-at-a-time flushing the other host relies on.

So main calls GuardDescriptors first, builds an ostream over the buffer, and hands its Finish the code, the name purlane-dae-host and std::cerr. Finish turns a 0 into 1 when a write failed. The error stream stays std::cerr. The render path must send status lines to err when the output path names standard output itself, or they would land in the audio. Tests should cover `> /dev/full` giving status 1 plus the message, a closed stdout, and rendering to stdout with the status going to standard error.